Several source and test files exceed the project's line-length limit and are not laid out the way the formatter now wants. Long function signatures, initialiser lists and explanatory comments run past the limit, so a formatting check or an editor reformat shows noise in unrelated work. Bring the extended-value helpers, their declarations and the related precision, series and specificity tests into conformance with the current formatting rules. Behaviour must stay exactly the same: the same keys, values and notes.

In this file `NumberValue` builds an `ExtendedValue` through `makeValue` and keeps the number only if it is finite. `IntegerValue` does the same for an optional int, and `ExactCounterpartValues` returns three `NumberValue` entries for the exact t, F and p. The logic is fine. The problem is only layout. The `NumberValue` signature, the two `makeValue` calls and the three-element return list are longer than the configured column limit. `IntegerValue`'s signature fits here, so it stays on one line, but its declaration in the header needs a trailing semicolon and so no longer fits.

I'll rely on the formatter's own output instead of hand-wrapping. That way a later run makes no further changes. It breaks after the assignment for the `makeValue` calls, aligns wrapped parameters under the open paren, and opens the braced return on its own line with one entry per line. The header declarations for `NumberValue`, `IntegerValue` and `ArrayValue` get the same treatment. The tests need it too: the long `keysOf` expectations, the `IntermediatePrecisionStudy` constructor, and the scipy reference comments all wrap. A side effect is that the comment reflow in the specificity test runs the "pooled:" and "historical df:" notes together into one paragraph. That still reads, but it is worth a second look. The stray extra space before the "table 9.55" comment is also normalised.

Nothing here changes semantics, so no new test is needed. The existing extended-statistics tests must still pass unchanged: the key order, the exact t of 2.570581835636315, and the empty F and p in the precision case. Running the formatter in check mode over the tree should then report nothing.